Drovak misbehaves when a path holds characters outside plain ASCII, for example a save folder or game folder under a user name with accented letters. Files that exist are treated as missing: the overwrite prompt does not appear, odd-file checks and list columns come up empty, leftover working copies are not cleaned up, and the command-line reader reports names wrongly. Every check against the disk should reach the same file the program reads and writes, whatever characters the path holds. Working out the default game folder should also cope with a system drive value that already ends in a separator.

Throughout the window code, paths are kept as std::string and passed straight to std::filesystem: fs::remove in removeFile, fs::exists before Save As overwrites, fs::file_size in isOddSavFile and warnOddFile, fs::is_regular_file in followNewFile, and sameFolder built from fs::path(path) and fs::path(settings->savPath.data()). A narrow string handed to fs::path is probably read in the system code page on Windows, not as the text our strings carry. For an ASCII path this makes no difference. For anything else, fs::path names a different file from the one our own read and write code opens, so these checks quietly fail or skip work.

The fix is to convert at one shared point, a helper in support/filename.h that turns our string into an fs::path, plus its reverse that turns a path back into our string. Then every call site uses the same conversion. Giving each caller a local u8path or wide conversion would scatter the encoding rule and let one site drift from the rest, and changing the settings buffers to hold fs::path would reach far too much code. The reverse direction matters as much as the forward one: directory_iterator filenames in onClose and the absolute, parent_path and filename pieces in TRun::readPlayer currently go through .string(), which can throw or mangle names. They need the reverse helper so names compare equal to what we store.

The same pass has to reach the list window (updateLabel, noteFolderTime, folderChangedElsewhere, diskNameOr), the display-info and label-edit handlers, start-up and close, isReadableFile, including the ifstream it opens, and defaultRaptorPath. getenv("SystemDrive") probably has the same narrow-text issue, so it should be read through an environment helper. The separator should be added only when the value does not already end in one. The literal fs::path(".") for an empty savPath stays as it is, and removeFile still skips empty paths. readFilePrefix takes our string, so I still need to check that it converts the same way.

A test should round-trip a non-ASCII name through the forward and reverse helpers unchanged. It should also create a file in a folder with such a name and confirm that existence, size, regular-file and removal checks all find it. Finally it should cover SystemDrive given with and without a trailing separator.